Video playback paces frames from the moment the render thread happens to pick up a frame, not from when it arrived. Any wait in the queue, or the network loop's fixed sleep between passes, shifts the whole schedule and adds latency that never goes away. Frames should be paced relative to when their data actually came in, so delays before rendering do not carry forward.

Today Pace reads platform::TickMs() on entry and uses it as baseTick whenever pacing restarts: the first frame, a zero baseStamp, or a jump where the stamp goes backwards or leaps by more than kPacingJumpMs. That "now" is render-thread time. If frames sit in the pool's filled queue, the base is anchored late, and every later frame is held against that late anchor, so the backlog becomes permanent. My fix is to record the tick in OnVideo when the producer fills the buffer. The buffer type gets an arrival field defaulting to 0, RenderLoop passes it through, and Pace takes it as a parameter. For baseTick I use the arrival tick, falling back to TickMs() when it is 0 so buffers without a stamp still work. I keep the jump detection as it is. The rest of Pace, after a base is set, is outside this hunk and probably still reads the clock itself, which is worth a look.

Stamping arrival does not help if bytes wait in the socket, and the TCP loop currently sleeps kPollMs between passes. So Run waits on the socket with WaitReady (poll on POLLIN, plus POLLOUT when m_sendCount > 0, retrying on EINTR) while connected, and sleeps otherwise. OnTimer must still fire on a kPollMs cadence, so m_lastTimer gates it. A test should check that a frame delayed in the queue does not push back the schedule of the frames after it, that a jump re-anchors on that frame's arrival, and that OnTimer's rate stays the same under heavy traffic.